When a calendar file is imported, only the fields a reminder has its own columns for survive. On export, a meeting loses its place, its attendees, its time zone, its extra alarms and anything another program added. A timed event comes back as all-day, and importing the same file twice duplicates it. The import side needs to keep each event whole as it arrived, up to a sensible size. It also needs to note whether the event has a time, has an alarm with a simple lead, or holds anything a reminder cannot represent. That way the event can be written back faithfully and recognised on a second import.

The scanner reads an iCalendar file line by line. On BEGIN and END it maintains a component stack through begin() and end(), and it ignores everything inside skipped components. Inside a VTIMEZONE it collects the zone text, and for item properties it fills only the pieces property() understands: UID, DTSTART, DUE, RECURRENCE-ID and the rule lines. Everything else in an event is seen and then forgotten, so the exporter can only rebuild an event from the reminder's columns. That is the cause of the losses. The scan also never records whether DTSTART had a time, whether there was an alarm, or what its trigger was.

I want ScannedItem to carry the item's full unfolded text, plus four facts: timed, alarm, plainTrigger and foreign. I will gather them in the one pass the scanner already makes. The alternative is to re-serialise the libical component later. That would be a second parse, and it would normalise away exactly what I am trying to preserve. Appending the raw line is cheap, and the scanner already knows which item and depth it is at. Order matters at the edges. BEGIN lines must be kept after begin() has opened the item, so the item's own BEGIN is included. END lines must be kept before end() closes it, so the final END still lands in the item. Property lines go in only when m_zoneDepth is 0, and nothing is kept while m_skipped is above 0.

The size has to be bounded. keep() refuses the item's text once a line is overlong, or once the text plus the line plus CRLF would pass maxKeptBytes. In that case it clears what it had and marks the item in m_dropped. Storing the item index rather than a flag means no reset is needed when the next item starts. m_triggerSeen works the same way, so only the first TRIGGER inside a VALARM directly under the item counts. plainTrigger is set only when that trigger has no parameters, because a RELATED or VALUE=DATE-TIME form is not a lead before the start.

foreign decides whether the kept text is worth storing at all. The test is deliberately strict. At item level, only UID, DTSTAMP, DTSTART, DTEND, SUMMARY, DESCRIPTION, RRULE and EXDATE count as known. Inside an alarm directly under the item, only ACTION, DESCRIPTION and TRIGGER count. Parameters must be empty or exactly ";VALUE=DATE". A nested component other than VALARM directly under the item is foreign, and so is anything nested deeper than that. Once an item is foreign, later lines skip the checks. I still need to look at how a second VALARM under the same item is judged, since the field's comment promises that other alarms count as foreign.

For timed, a DTSTART or DUE value containing 'T' or 't' is enough, and that covers UTC values ending in Z. A TZID parameter also counts, even if the value were somehow date-only. DTSTART and DUE both go through one helper, so a task's due time is treated alike.

The importer, the store and the exporter have to use these fields. The exporter already starts writing times, leads, RRULE, EXDATE and RECURRENCE-ID. A test should import a timed meeting with a zone, location, attendees and two alarms, and a series with an exception and a rewritten occurrence. It should check the expected reminder counts, check that the exported blocks match the originals property by property, and check that a second import adds nothing. An item past maxKeptBytes should still import, just without kept text.